When a button or menu handler in the forms throws, for example when Calcular runs against a database in a bad state, the exception escapes the slot and depends on whatever the event loop does with it. This only works when the click is routed through the event loop. Each handler should report its own error to the user, so nothing escapes a click however it is triggered.

Right now Tfrm_Cadastros connects BitBtn1, BitBtn2, btn_Calcular and btn_Relatorio straight to its member slots. An exception thrown inside BitBtn1Click or btn_CalcularClick therefore leaves the slot and unwinds through Qt's signal dispatch. The existing test only passes because QTest::mouseClick goes through the event loop, where something higher up probably catches the exception and shows the error. A programmatic call such as btn_Calcular->click() has nothing to catch it. Letting exceptions cross Qt code is risky in any case. I will wrap each slot in a small callable, Protegido(this, &Class::slot), kept in widgets/ErrorHandler.h. It calls the member, catches what is thrown and reports it with the form as parent. I prefer this to a try/catch in every handler, and to relying on a QApplication::notify override, because it keeps the slots unchanged and makes the protection visible at the connect site.

The same wrapping applies to the search form's BitBtn1 and to every action and button in the main window. The connections that only forward to QAction::trigger stay as they are, since the target action is already protected. The test should call btn_Calcular->click() directly. It should then assert that exactly one Error entry is recorded and that nothing escapes.